The main window of the module configurator makes a module's options page hard to work with. Long pages give no way to find a setting. Saving and reloading the page have no menu entries or keyboard shortcuts. Quitting with Ctrl+Q, the menu, or the window's close button throws away unsaved edits without asking. What's wanted: a search field above the options table that hides rows that don't match. Save and "reload page" should be in the File menu with the usual shortcuts. Closing or quitting should ask whether to save, discard, or cancel when the page holds edits.

Today setupUi places the table in the grid at row 0, column 2, spanning two rows. The File menu has only the modules editor, update descriptions and exit. quit() calls QCoreApplication::quit() directly, and no closeEvent override exists. Both ways out of the window therefore drop whatever the user typed into the table. The only way to save is the Save button. Reloading means picking the page again from the list.

For the filter I'm adding a QLineEdit (filterEdit) with a translatable placeholder and a clear button. I shrink the table to grid row 1 and put the field in row 0 of the same column. Its textChanged signal goes to a new filtertable(), which only hides rows. It must never touch rowEditors or the values a save writes. A header row should stay visible when any of its members match. Matching a header should also show its whole group. Filling the table again on a reload has to reapply the current filter text, so the rest of the device code needs a look there.

Save in the menu is connected to ui->pushButton's click, not to the save slot. The button is disabled when there is nothing valid to save, and clicking a disabled button does nothing. That gives the shortcut the same gate for free instead of duplicating the condition. Reload gets F5 and Ctrl+R through QKeySequence::listFromString on a constant, and calls a new reloadpage() slot. That slot should probably settle edits first, like the exit paths.

Both quit() and the new closeEvent go through settleedits(). When the page holds edits, it asks Save, Discard or Cancel via a new askUnsavedEdits in the message boxes. It returns true only when the step may proceed. The settlingEdits flag makes a second request while the dialog is open return false, so nothing interleaves. The closeEvent ignores the event on false, so Cancel keeps the window open. Save should only let the window close once the module confirms the write, which is what saveconfirmed() is for.

Focus is the other rough edge. With tab key navigation on, Tab walks cell to cell and never reaches Save. I turn it off so Tab leaves the table, and keep Enter on a row opening its editor via clicktable. A TableEditorGuard owned by the table, handed the button and list, handles the remaining focus and wheel behaviour. Per its test, the wheel over a choice list scrolls the table and changes the choice only once the list has focus.

Tests should pin the filter down. A label match is case-insensitive. Key and value matches ignore surrounding blanks. A header text shows its whole group, and no match leaves an empty view. Reopening the page keeps the same rows visible. Saving while filtered writes the full page unchanged, and clearing the field shows every row again. A test should also cover the wheel rule, and ideally closing with edits prompts and Cancel keeps the window.